When a movie frame is shown in anaglyph view, every grabbed frame is first converted in full into the frame image (YUY2 to colour, or RGB rows copied), and only then is it composed. Each pixel is written out and read back once more than it needs to be, which costs time on every movie frame. Anaglyph playback should produce the same picture while converting rows only as the renderer reads them.

Today a renderer gets an EyeSource holding a copy of the frame's header and the address of its first pixel row. PresentFrame requires the frame Image to be filled already, so BuildMovieFrame has to copy or convert the whole grab (the YUY2 table conversion or the RGB24 memcpys) before composition begins. The anaglyph renderer walks the frame row by row anyway, so it could take each row right when it needs it. I plan a small callback struct, FrameRowSource: a function pointer plus an opaque context. Given row i in memory order (bottom-up), it either writes that row into caller scratch (3 bytes a pixel across the frame's width) or returns a row that already sits in place. It hangs off EyeSource as an optional pointer. A virtual interface would also work, but a plain function pointer matches the C-like style of EyeSource and keeps the callback cheap to call from parallel row workers.

I add PresentFrameRows next to PresentFrame and have both share one body. A source with a null row pointer falls back to the plain path. ReadsFrameRows lets the movie code decide between this path and a full fill, and for now it is true only for DrawAnaglyph. The Image still gives the frame's size and any rows the source returns in place, such as comment strip rows. Tests should check that anaglyph output through row sources matches the output after a full fill, for both YUY2 and RGB24, for odd widths, and for top-down grabs.